Registration-mark sheet cutting gets the feed direction wrong whenever a mark is not exactly centred in the camera, outside edge mode. A mark seen further along the feed (at a larger row) makes the computed sheet length shorter rather than longer, so the feed scale stretches the job the wrong way. The starting head position also misses by the last offset. Both marks sitting off centre by the same amount should leave the scale at 1.0, and cuts should land on the marks.

In non-edge mode the feed scale now is (distance_ − secondMarkFeedCorrection + firstMarkFeedOffset + width) / distance_. A mark at a larger row lies further along the feed, and the centring move that brings it to the centre is positive, the same direction as the move from the first mark to the second. So the second mark's offsets, meaning its re-centring moves and its last detection, should lengthen the measured distance, and the first mark's offset should shorten it. The signs are reversed, which makes two re-centrings of the second mark shrink the sheet by 3.5 mm when it should grow by 3.5 mm. I am flipping both terms and leaving the edge-mode formula untouched. The start position has the same fault. P_ adds RowOffsetMm(), but the camera actually stands short of the second mark by that offset, so outside edge mode it has to subtract it. In edge mode the offset is carried by F0_ and cancels, so that branch keeps the plus. secondMarkFeedCorrection is still set to RowOffsetMm().

For the test, I am updating the re-centring expectation to (200 + 3.5 + 1.0) / 200. I am also adding a case where both marks are accepted 10 rows (1 mm) off centre in the same direction. It should pin feedScale at exactly 1.0 and check that the first move goes out from 209 mm, the camera's real place, to the 28 mm target.